Private data members in this header still use the lowercase-with-trailing-underscore form (`path_`, `errorCode_`), while the project's convention is PascalCase with a trailing underscore. Some declarations are also wrapped more narrowly than the rest of the code. Bring the header in line with the house style so it reads consistently with its neighbours. Behaviour must not change.

EFileError keeps the failing path and errno value in `path_` and `errorCode_`, and it exposes them through `Path()` and `ErrorCode()`. The logger, the socket error class and the service host tests are being moved to `Name_` members at the same time, so this header would be left as the odd one out. I'll rename the two fields to `Path_` and `ErrorCode_` and update the constructor initializer list and both accessors to match. The public accessors keep their names and signatures, so callers shouldn't care. Still, I should grep the project for any direct use of the old member names, for example in derived classes like EFOpenError or in friends. They are private, so that is probably none.

The wrapped `FindFilesByExtension` declaration goes onto a single line, since the wider line limit used elsewhere allows it. Its parameters and documented behaviour stay as they are. I need no new test. The existing tests that build these exceptions and read `Path()`/`ErrorCode()` should keep compiling and passing unchanged, and that is the check that matters.